In relay mode, a browser message's text for the application is written only after the whole frame has been read. A large message therefore pays for a full read and then a second full pass before anything reaches the application, and latency grows with message size. The text should be produced while the frame arrives, so that little work is left once the last piece is in. Unparsable frames are still dropped without a reply.

Today forward_browser_to_app calls read_native_message(in, body) and, once the frame is complete, runs json::canonicalise(body, line) over the whole body. That body is a second full pass made only after the read finishes. The read is the natural place to feed a writer as bytes arrive. I plan to let read_native_message take an observer that is told the body's length when it begins and is handed each piece as it comes in. A small local class in this file, WriteWhileReading, adapts that to a json::Canonicaliser: it calls start(line_, length) on begin and write(piece) per piece, and its finish(body) returns true when the body parsed and line holds its text. I could instead canonicalise chunks inside the read loop by hand. Routing the pieces through an observer keeps the reading code unaware of JSON and leaves the loop's shape as it is.

Elsewhere the BodyObserver interface and the read_native_message overload need adding. json::Canonicaliser, with start/write/finish, probably needs writing or exposing too. The old one-shot canonicalise should stay consistent with it. finish still takes body, so the read presumably still fills it, and the buffer-reuse comment about large messages still holds. The observer and the writer are reused across messages, so start must reset the writer's state completely, including after a frame fails to parse or arrives partly. Tests should check that pieces split at every byte boundary, including inside strings and escapes, produce exactly what canonicalise produced, and that malformed frames make finish return false.